In the main reading window, the standard copy shortcut does nothing useful when no text is selected. A user wants it to copy the verse they have chosen. When a line edit has text selected, the shortcut must still copy that selection. Each pane should also start out remembering the default translation as its text source.

Right now TfMain::eventFilter passes key events on to the scroll and navigation handling, which works from the raw key code. Nothing there checks for QKeySequence::Copy. I will test for the copy sequence through QKeyEvent::matches before the raw key is read, so the shortcut follows the platform binding rather than a hard-coded Ctrl+C. If the watched object is a QLineEdit with selected text, I return to the normal path so the edit copies its own selection. Otherwise I call CopyActiveVerse inside Guarded, the same error wrapper used elsewhere, and consume the event.

Where the verse text comes from probably depends on which translation a pane shows. The results window can now switch a pane's translation when a result is clicked. So in FormCreate I set every paneFile_ entry to DefaultTranslationFile, which gives each pane a known source before any translation is chosen. A test should check three cases. First, the copy shortcut with an empty edit copies the verse. Second, the shortcut with a selection in an edit leaves that selection to the edit. Third, the event is not handled twice, given the existing guard that returns early when the main window itself is the watched object and another widget has focus.